When a series string has a sound-level code whose character upper-cases to two letters, such as "ß", the highest-zone scan over the series misreads every code after it. A zone named later in the series is then missed, so it could be renumbered or deleted while still in use. Every zone reference after such a code must still be counted.

Right now maxim_serie upper-cases the whole codis string once and then walks it in steps of 3. It reads the type letter at p, and for Z or W it reads the hex pair at p + 1. QString::toUpper is a full case mapping, so "ß" turns into "SS" and the string gets longer. A sound-level code can hold any character of its range, for example level 97 is 0xDF. After a character like that, every offset moves by one, the later three-character codes are read out of frame, and a following "Z04" is never found.

My fix is to keep stepping over the original codis and upper-case only each three-character slice, one QChar at a time with QChar::toUpper. That mapping returns one QChar for each QChar, so the slice always stays three long. The type letter, the AE/AD/C1/C2 exclusion and parell_hex then work on offsets 0 and 1 of the slice. A test should build a series like "S" + 0xDF + 0xE2 + "Z04M01" and expect the last zone in use to be 4.